Several drawing routines (the emblem, the slider knob, the logo, the EQ tab) each build the same vertical cairo gradient fill by hand, and most of them also stroke a one-pixel outline by hand. The repetition is verbose and easy to get subtly wrong. I want shared helpers in the drawing header so each shape needs only a line or two.

Today emblem, sliderKnob, logo and eqTab each create a linear pattern from their top y to their bottom y and add two or three colour stops. Each then sets the pattern as the source, fills, and destroys the pattern. Three of them use fill_preserve so they can follow with a 1-wide stroke in a flat colour. eqTab's stroke also passes an alpha of 0.7. The only real differences are the y range, the stops, whether the path is kept, and the outline colour and alpha.

I'll declare a small stop struct, an offset plus an Rgb, and a fill function that takes an initializer_list of stops and a keepPath flag. This lets the two-stop and three-stop callers share one signature without a vector. The helper must destroy the pattern after filling in both branches. A separate outline helper sets line width 1 and the colour with alpha defaulting to 1, then strokes. That default keeps the common calls short. The header needs <initializer_list>. A render comparison of these four shapes before and after should match pixel for pixel.